Looking up a key in an INI section scans every key in order, so reading a large settings file with many keys slows down roughly with the square of its size. Lookups should be fast, while keeping today's name-matching rule and the rule that the first duplicate key wins.

Today TIniSection::FindParam walks params_ and compares each name with SameIniName. SameIniName folds only Latin A to Z, and FindParam returns the first match. Every read or write goes through this walk, and loading a big file repeats it once per key. I want an index by name that holds the first param for each name. Moving the comparison rule into its own header, IniName.h, lets both the section's keys and the file's sections share it. The header then includes that instead of declaring SameIniName itself. params_ stays as it is because it keeps the order for saving. The index only answers FindParam.

AddParam has to register each new param. The index must keep the earlier entry when a name repeats. I still need to check whether anything removes, renames or clears params, because each such path would have to update firstParam_ too. Tests should cover duplicate keys resolving to the first one, Latin-case matches, and non-Latin (for example Cyrillic) names that differ only in case staying distinct. They should also check that a param added after load is found.